The flat benchmark for reading folder-template text feeds 100,000 names in strict reverse order, so every name sorts to the front. That only measures one insertion pattern. The benchmark should use names in scattered order, so it shows how fast the sorted tree is built in a more typical case.

Right now flatText counts i down from 100,000 to 1 and writes each as a zero-padded six-digit "Folder" name joined with CRLF. Each new name is smaller than all the ones before it, so the insertion path always hits the front. That is an edge case. If the sorted insert is cheap or costly at the front for some reason, the under-one-second goal is tested against that one pattern and not against names landing in the middle.

I want a permutation of 0..99,999 that is deterministic and needs no random generator. Multiplying i by 7,919 and taking the result mod 100,000 does this, because 7,919 is prime and shares no factor with 100,000. Every value still appears exactly once, so the count and width stay the same, and the six-digit zero padding still covers it. I widen to qint64 before multiplying, even though 99,999 × 7,919 fits in a 32-bit int. I also update the header comment and add a note explaining the stride. The nested-tree benchmark stays as it is.